A long computation over a large panel, or a list call with many positions, cannot be stopped once it has started. The caller has no way to ask it to stop, and the work keeps the caller's thread busy until every series is done. Calls should stop soon after the caller asks, and leave whatever was already written as it is. Two smaller problems also need fixing. A list call over a few tiny positions is always sent to the worker pool, which costs more than the work. And tests cannot push small panels through the pool, so the parallel paths go untested.

Today the parallel header has three drivers. `for_each_series` and `for_each_index` run on the calling thread when there is a single unit or the input is below the compile-time constant `serial_elements` (1 << 15), and otherwise hand their units to `parallel_for`. `for_each_position` always goes to `parallel_for` with a grain of 1, however small the positions are. None of these loops has any way to stop early. When `parallel_for` runs, the calling thread joins the work and returns only when every subrange is done. So nothing on that thread can notice that its caller, probably the Python side, wants to interrupt.

I want cooperative cancellation scoped to one call. The thread that starts the call opens a `CancelScope` with a poll callback that says whether the caller wants a stop. The poll has to run on that thread only, because whatever it consults is probably thread-bound. It also has to be throttled to a few times a second, so I keep a `next_poll` time point next to it. The result goes into an atomic `stop` flag that any unit on any thread can read with a relaxed load. A free `cancelled()` gives kernels a cheap check that is false outside any scope. Each scope remembers the one it replaced (`outer_`), so nested calls restore the previous scope on exit. The pool tasks have to see the scope of the thread that handed them out, probably by carrying the `State` pointer into each task. That needs a look in the implementation.

The catch is `parallel_for`. If the calling thread joins the work as it does now, it stays inside a body and never reaches its poll. So a calling thread that has a scope must not join. It waits, calls `maybe_poll` between checks, and lets the pool compute. Threads without a scope keep the current behaviour, including the rule that a nested call keeps working while it waits. I considered polling from inside the loops instead. I rejected it because the loops run on pool threads, where the poll must not run.

The per-series and per-block loops check `cancelled()` before each unit, which is a fine enough grain. On a stop they return with partial output, as the contract says. The `for_each_position` loop does not check the flag itself: each position is a whole call whose own passes do. `for_each_position` now also takes the total element count. It runs serially when there are fewer than two positions or fewer elements than the threshold, matching the other two drivers. Every caller of `for_each_position` has to pass that count, so the list entries need updating.

The threshold becomes a function, `serial_elements()`. It reads the `VELTRA_SERIAL_ELEMENTS` variable once, so tests can lower it and send small panels through the pool. Without the variable it presumably keeps the present default. Reading it once keeps the hot comparison cheap and stable for the life of the process. I also move the `worker_count` declaration up and fix the `for_each_index` comment. It claims a block holds at most about `task_elements` elements, but the block is `max(index_block, task_elements / per_index)` indices, so scratch grows with width times the number of series.

Tests should cover several things. With the threshold lowered, the results for small panels must match the serial results. A poll that turns true mid-call must make the call return early, with already-written output left untouched. The poll must never run on a pool thread. Nested scopes must restore the outer scope on exit. And `cancelled()` must be false outside any scope.